The toolbar button that opens the edited HTML file in the system's default application calls the desktop service directly from the main form. Opening a document externally should go through one shared helper, so every place that launches files behaves the same way and can be maintained in one spot.

At present ToolButton7Click builds a URL from file_html->text() with QUrl::fromLocalFile and passes it straight to QDesktopServices::openUrl. This handler is probably not the only code that hands files to the desktop. Keeping the conversion and launch inline means each caller repeats it and can drift from the others, for example in how an empty path or a failed launch is handled. I want the form to use the shared abrir_documento helper from ui/abrir_externo.h and drop its own QDesktopServices include. I keep QUrl, since other code in the file may still need it.

Edge cases such as an empty or relative path now depend on the helper. I still need to check how it treats them compared with fromLocalFile. The other form file also stops wiring painel->upgrade's toggled signal, so I should confirm that signal is connected somewhere else. A test should pin down that the button passes the current file_html text to the helper unchanged.